When a task that already exists at the service is changed in the calendar, the watcher currently marks the old record for deletion and queues a brand-new task keyed by the calendar UID. A simple retitle therefore destroys the service task, and with it its series id, notes and history. Completion is handled differently again. Any change to an uploaded task should instead stay on that same record. The record should take the calendar's new name, tags, due date or completion, and note which of these fields still need to be sent, so the service can edit the task in place.

Today the changed-task path keys off the status table. For a CalendarEdited event on an "OK" or "UPDATE" record the table says replace, which sets the record to "DELETE" and creates a fresh ADD entry under the calendar UID. CalendarCompleted moves the record to "UPDATE" with "COMPLETED". The existing test, ChangedTaskMovesTheRecordByItsState, pins exactly that: a retitle or a new due date leaves the old record as "DELETE" with its old name and adds a second entry. The cause of the loss is the delete-plus-add model itself. The new task gets a new series, so the service drops notes and anything else it kept on record 300 / series 200.

The fix I want is a single "EDIT" state for the record. The record stays under "300" and keeps taskseries_id "200". It takes the calendar's values for name, tags, due and completion. It also carries an "edited" array naming the fields that differ from what the service has, in the order name, tags, due, completion. In the table this means a new edit column and a toEdit change, and replace goes away. I prefer this to keeping replace for retitles and adding edit only for due dates. Every kind of change would lose the series the same way, and one path is simpler for the upload side to walk.

Several edge cases need explicit rows. A title like "Other" replacing "Call Bob @home" changes both name and tags, because the tags go to empty. Combined with completion it lists all three fields. Reopening a record that was completed at "2026-05-01T08:00:00Z" clears the completion and lists "completion". A record still pending "UPDATE"/"COMPLETED" that gets reopened becomes EDIT with completion cleared. An earlier pending EDIT with {"tags"} must accumulate: setting a due date yields {"tags","due"}, not a reset. When nothing actually differs, the record stays "OK" with no edited list. A record pending "DELETE" ignores both retitle and completion and keeps its old name and tags.

The upload side has to change with this. The AddTaskToRTM name-with-smart-syntax path gives way to an EditTaskInRTM step that sends each edited field on its own. The walk test now expects an rtm.tasks.setTags call after the add. The due date can no longer ride inside the name. It needs a dueToSend that gives a plain date for local midnight, an instant with a time otherwise, an empty value for no due date, and nothing for unparseable text like "tomorrow". The end-to-end test reflects this: names containing "#42" or "@" arrive literally, and a retitled task keeps id 201 and its notes. I'll still need to check the PendingChange plumbing and any other table consumers for the removed Replace action.

In the watcher test I'll keep one table of cases but widen each one. The fixture gains an optional editedBefore, which is set on the record only when non-empty. The expectations become the status after, the edited array, the name, tags and completion. The old newAddEntry flag goes.

The assertions should pin that the tasks dict holds exactly one record and that it is still "300" with series "200". They also check status, edited (treating a missing key as an empty array), name, tags and completion. The due date is checked too: it must equal the formatted calendar due only when the status ends as EDIT, and be empty otherwise. That way the DELETE and unchanged cases prove the record was not touched.